A sparse set of integers can hold one range that spans almost every value of a 64-bit type, for example from the lowest int64 to the highest, as a peer may send. `Count()` and `ValueAt()` then overflow signed 64-bit arithmetic when they work out range lengths, and they give wrong answers. `Count()` should return the true total, held at the largest int64 when the real total is bigger. `ValueAt()` should find the right member at any position. Narrow element types should keep their current results.

Right now `Count()` adds up, for each pair of boundaries, the end minus the start after casting both to int64, and it keeps the total in an int64. `ValueAt()` finds each range's length the same way, walks the ranges, and returns the start plus what is left of the position. A range from int64 min to int64 max has a length of 2^64 − 1, so that subtraction overflows before any sum is taken. Two large ranges, such as [min, 0) and [1, max), overflow as well, since the first one alone is 2^63 long.

I plan a private `RangeLength(i)` helper that casts both boundaries to int64, then to uint64, and subtracts. The wrapping unsigned difference gives the exact length for any range, because no range spans more than 2^64 − 1 values. Widening to int64 first keeps narrow types like int32 correct. `Count()` will add these lengths in a uint64. Before each addition it checks whether the next length would pass int64 max, and if so it returns that maximum, which keeps the int64 return type. In `ValueAt()`, the remaining position becomes a uint64. It starts from a non-negative int64 and only shrinks, so casting it back to int64 for the final addition is exact, and the result lands below the range's end.

The tests should cover a full-width range counting to int64 max, `ValueAt` at position 0 and at the last positions reachable from an int64, a two-range set whose first range alone overflows, and an int32 set whose count is the uint32 maximum.